The keyed archiving facility (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) lives in the `platform` namespace, although its header sits under `archive/`. Its namespace should match the module's location, and every profile class that archives should be updated to compile against it.

The archiving header, included as "archive/keyed_archive.h", declares everything inside `namespace platform`. So Achievement, Player, SaveObject and ScoreItem all derive from `platform::Codable`, take `platform::KeyedArchiver`/`KeyedUnarchiver` in their coder methods, and register through `platform::registerArchivedClass`. ScoreItem also uses `platform::Date`. In the achievement source, the file-scope `registeredForArchiving` initializer and both coder signatures spell `platform::`, so they must follow the header. I could leave a `namespace platform = archive;` alias to avoid touching callers, but that would keep the misleading name alive. The set of users is small, so I would rather rename every use outright. The header's usage example and the static_assert message also name the namespace, and I will update them so the text stays accurate.

Behaviour should not change. The archived class names ("Achievement", "Player", and so on) and the keys stay the same, so existing saves decode as before. Any remaining `platform::` references to these types elsewhere in the project still need a search. A round-trip encode/decode of a SaveObject holding a player, scores and achievements should keep passing, and it pins down that registration still works under the new names.